While the pictures-per-row box holds a number it refuses (such as 0), a plain click on a thumbnail is already refused: one beep, nothing selected, the focus stays in the box. Other pointer gestures are not held to the same rule. A double click can get its second press through to the thumbnail, because the box shows the accepted number again after the first refusal. Each double click, each press dragged onto another thumbnail, and each right click should count as one refused click. It should beep once, select nothing, start no drag and open no menu. The mouse wheel should still scroll the strip without taking the focus or changing the typed number.

The test already checks two things while "0" is typed. Passing the pointer over a thumbnail takes nothing and makes no sound. A left click on a thumbnail gives exactly one beep, selects nothing, leaves the edit panel's text as it was, keeps the focus in the box and shows "4" again. After "2" is typed, the same click selects the cell and fills the panel. The refusal is done by `ValueField::eventFilter` on the window handle. It swallows a `MouseButtonPress` or `MouseButtonDblClick` whose focus target is some other control when `box_.validateBeforeLeaving()` fails. It then sets `refusedPress_` so the matching release is eaten as well.

Double clicks get through because of the order of events. After the first press is refused, the field goes back to its accepted number. The second press arrives either as `MouseButtonDblClick` or as a press flagged `Qt::MouseEventCreatedDoubleClick`. By then `validateBeforeLeaving()` succeeds, so the filter lets it pass and the thumbnail gets a press that belongs to a click the user already had refused. The filter needs to remember that the click it just refused is still going on. I'll keep a `refusedClick_` flag, set alongside `refusedPress_`. When the second press of a double click comes while that flag is set, the filter swallows it, and its release too. Any other first press clears the flag, so an unrelated later click is judged on its own. Keying this on Qt's own double-click type and flag is better than timing presses myself. Qt already decides what counts as a double click, and the double-click interval is its to settle. I'll also move the `hasFocus()` check below the second-press check. Otherwise the second press would only be caught while the box still had the focus.

Dragged presses and right clicks go through the same press path, so the filter probably already refuses them. Nothing pins that down, though. A drag that starts on one thumbnail and is released over another must not leave the strip thinking it is dragging, and it must not select the second cell. For that the release has to be eaten even when it lands on a different widget. A right click must not pop up `mnuPopUp_images`. The wheel is a different case. The filter looks only at presses, double clicks and the release after a refused press, so a wheel event over the strip should scroll it without moving the focus. Because it never asks the box to validate, the refused "0" should stay as typed instead of being put back to "4".

In the test I'll run the four gestures from a table of name and callable, each under `SCOPED_TRACE` so a failure says which gesture it was. Before each one I type "0" again and note the beep count. After it I expect exactly one more beep, no selected cell, `dragging()` false, the popup menu hidden, the panel text unchanged, the focus in the box and the text "4". One beep per gesture is the point of the test. Two would mean the second press was judged separately, and none would mean a gesture slipped by without a refusal.

For the wheel I'll build a `QWheelEvent` at the centre of the cell in global coordinates and send it to `window.windowHandle()`. That is the object the filter watches, so a wheel event arriving there is proven to pass through untouched. After it, the focus must still be in the box and the text still "0".

The closing part, where "2" is typed and a click selects cell 1, now expects the beep count to be 4, one for each refused gesture, since the wheel adds none. The file needs `QMenu`, `QWheelEvent` and `<functional>` for the gesture table and the new event.